Opening a large script makes the loader walk the whole file in memory more times than it needs to. It reads everything in, then goes over all of it again to count line feeds so it can size the line table, then goes over it a third time to find where non-ASCII text begins for encoding detection. On multi-megabyte files these extra passes add avoidable load time. Loading should do this work in fewer passes over memory. Line counts and CP949/UTF-8 detection must stay exactly as they are, including for Korean text placed megabytes into an otherwise ASCII file.

Right now `ReadWholeFile` sizes a buffer to the file plus one spare byte and asks for everything left in a single `file.read`. It grows by `max(filled / 2, CKxTextBuffer::kReadBlockSize)` only when the file turns out to be longer than its reported size. After that, `LoadFromFile` calls `CountLineFeeds` over the whole text to reserve `m_lines`, and later calls `FirstNonAscii` over the whole text to decide where `EightBitTextDetector` should start. The first of those is a full pass, and the second walks the text up to its first non-ASCII byte, which for an all-ASCII file is all of it. On a large file the buffer is far bigger than any cache, so each pass pulls every byte it walks back in from main memory.

I want to look at each byte while it is still hot from the read. So I read in fixed blocks of 1 MiB, capping each read at `min(remaining, kBlock)`, and hand each block to a scanner right after it lands. That scanner is a small `TextShape` struct. It keeps the line-feed count and the file offset of the first byte at or above 0x80, with -1 meaning there is none. That replaces the old convention where a result equal to `size` meant "all ASCII", so the check in `LoadFromFile` becomes `firstNonAscii >= 0`. I considered merging the two existing helpers into one pass after the read. That still costs a second trip through memory. Counting inside `LineEndSplitter::FindLineEnds` doesn't work either, because the reserve has to happen before the split begins.

The scan keeps the SWAR trick from `CountLineFeeds`. Each 8-byte word is XORed with LF in every byte, a zero-byte test sets one mark per lane, and up to 255 words are added into byte lanes so no lane can overflow before the pair-sum folds them. While doing this I OR every word into `seen`. If `seen` has any high bit set, I walk from the start of that group to find the exact byte, and one is guaranteed to be in the group. Then I record `offset + at`, since `Scan` is given the block's position in the file. The tail of fewer than eight bytes is handled byte by byte, and only when no whole word was taken in that round. That keeps the tail loop's marks in lane 0 small.

Block boundaries are the edge I care most about. Counting only LF means a CRLF split across two blocks still counts once. A multibyte Korean character split across blocks is also fine. The scanner only locates the first high byte, and the detector still reads the whole text starting one byte before that position, which may lie in the previous block, through the retained buffer. A file that grows during the read keeps being scanned, because every successful read is scanned before `filled` advances. Growth now uses `kBlock` instead of `kReadBlockSize`. Whether `kReadBlockSize` is still used elsewhere needs a look.

In `LoadFromFile`, `ReadWholeFile` now takes the shape, and the shape is declared before the open. The reserve uses `shape.lineFeeds + 1`. The two old static helpers go away. `std::count` was only used by the old counter, so I should check whether the include it needed is still wanted.

The test should put Korean after varying amounts of CRLF-terminated ASCII. One case puts it at the very start. Others put it just before and just across the 1 MiB boundary, so the CP949 pair or UTF-8 sequence straddles two reads. One puts it several megabytes in, with both CP949 and UTF-8. One has no Korean at all, which should give UTF-8. Each case should check `GetEncoding()` and also the line count, which confirms the per-block LF tally still adds up correctly.